Every table model (the 1D table, the 2D table, the per-tooth table) carries its own near-identical data(), setData() and flags(), and they differ only in how a cell's value and state are found. This duplication invites drift. The three table shapes should share one implementation of cell reading, editing and flags.

Today TableModel1D, TableModel2D and TableModelTeeth each override data(), setData() and flags(). Each checks contains(index), then passes the cell's ParameterValue and CellState to the shared valueData, setValueData or valueFlags helpers. 2D and Teeth already have valueAt/stateAt helpers, while 1D indexes m_values and m_rows inline. TeethGroupsModel, the shape list, overrides flags() only to return QAbstractTableModel::flags. I will move the three overrides into TableModel. Each shape will supply only two virtual hooks, valueAt and stateAt. Making the base overrides pure would force TeethGroupsModel to implement them, so the hooks get defaults instead: no value and an empty state.

The base data() and setData() return empty or false when contains() fails or valueAt yields null. flags() falls back to QAbstractTableModel::flags, so TeethGroupsModel can drop its flags override and keep its own data(). In 1D, valueAt and stateAt become the code now written inline. The headers stay in each shape. Tests should check that out-of-range indices and a null valueAt behave as before, and that every shape's flags stay the same.